When a print into a PDF file, or into the temporary file behind a printer job, runs out of disk space part way, the job still reports success. It leaves a cut-off file that no reader opens, and nothing says why. When the new file beside an existing PDF cannot be made, the reason is lost as well. A print whose file cannot be written should stop at the next page, fail at its close, report the system's error, and leave no partial file behind. A print dropped before it starts should leave the earlier PDF untouched.

Today PrintOutput builds a second QPrinter in PDF format, which FilePrinterFor points at either a file in the temporary folder or the new file beside the user's PDF. SheetPrinter paints onto that printer. Qt's printer gives no sign of failed writes: painter end() still succeeds after the disk fills, so End reports Sent. The errno is also gone by then. PrintOutput also throws away the error from NewFileBeside when it cannot make the file beside the target. So ReplacingPrint can only tell that the part path is empty, not why.

I am moving the file handling into SheetPrinter. It takes the chosen QPrinter and a path, and copies the page size, orientation, colour mode and document name. It writes through QPdfWriter into a device of its own that records the first write failure. That lets NewPage and Print stop once a write fails, lets End fail if the file did not finish, and lets WriteFailure report the errno. Because of this, FilePrinterFor and the printer_ member leave PrintOutput. PrintedFile now returns a std::filesystem::path, and returns an empty one when the QTemporaryDir is invalid, rather than relying on filePath's behaviour there. An empty path makes Begin return false. SpooledPrint gets the same path. NewFileBeside takes a pointer to part_error_, and ReplacingPrint receives that error. Member order in the header matters here: part_error_ has to be declared before part_ so it exists when part_ is initialised. The header, SpooledPrint and ReplacingPrint all need matching changes.

Tests should pin down the failure cases. A disk that fills part way (a small file-size limit) should stop the pages early, report EFBIG, and leave no file after Abort. Writing to /dev/full should fail at End with ENOSPC. A missing folder should fail Begin with ENOENT. For a file that already holds an earlier print, dropping the output before it starts, with or without a job made of it, should leave only the original file, with its earlier bytes intact.